Full-text search misses words and phrases that the reader shows as one run of text but that have an invisible escape inside them: a narrow switch, emphasis or bold, sub- or superscript, a no-break mark, or the start or end of a reference. Today the body text walk treats every escape as a break, so such a word is indexed as two pieces and a phrase search for it finds nothing. Searching should match text the way the reader displays it, and each hit should still point at its true place in the text. Indexes already built must keep working as they do now.

The walker steps through the body text, reads each escape's low byte in a switch, skips that escape's parameter bytes, and passes characters and headings to the sink. The sink sees only atCode, character, heading and cancelled, so it has no way to tell an escape that breaks a word from one that only changes how the text looks. Every escape leaves a gap between the characters on its two sides, and the index never holds the adjacency a phrase match needs. A second problem is 0x62, 0x63 and 0x64. These end a reference, a menu item or a figure and carry a BCD position after them. The walker should skip those bytes explicitly, six of them, so the digits are never read as text whatever fixedSkip returns for these codes.

I don't want the walker to rewrite positions itself. The heading pass and the plain form both need real positions, and the plain form's readers expect text to break at every escape. So the walker only reports each joining escape: after the skip, it calls joined(pos, bytes), where bytes is the reader's position after the escape's parameters minus pos. pos is probably where the escape began. This lets each sink decide. The key pass adds the bytes to a running shift when it builds the compact form and subtracts that shift from each character's position, so characters with only joining escapes between them end up 2 bytes apart.

The predicate has to be exact. It covers the narrow switches, sub- and superscript, no-break, emphasis, decoration, both ends of a reference, and the escapes a reader passes over. 0x15 is left out because the reader takes its word apart. Line breaks, indents, keywords, figures and gaiji still separate the text on their two sides.

Every sink type must now implement joined, so I still need to check all of them. The builder has to record a shift table and write dbinfo ver 3, and the reader has to map matched positions back to the text, while older compact indexes are read as they are. A test should check the dbinfo row, including the count of shift entries, and that a phrase spanning a decoration escape is found at its true position.